The editor's status line misreports its numbers. When paused it still shows an fps figure, which measures presenting the same picture again, not drawing. Each reload line prints a save-to-screen latency even with no save taken or an unknown save time, which can show absurd values. Each line should state only what its numbers mean.

Today positionLine formats "%.1f fps (%.0f ms a frame)" and "paused"/"playing" inline, whatever the state. When paused, only the old picture is presented again, so that fps says nothing about drawing. reloadStatus prints "%u reloads; the last on screen %.0f ms after its save" from clock.latencyMs. It does this even when reloads is zero, and even when the saved file's time is not known. A file time years old then yields a huge number. I'll move the wording into two small functions declared beside shortName, editFrameRateText and editReloadText. Both write into a caller's buffer, so the rules can be tested without ImGui instead of living inside the Text calls.

Frame rate cases: drawMs <= 0 means no frame drawn yet. Paused gives only the shown frame's draw time. Playing gives fps plus the last frame's time. Reload cases: no saves since the start; latency not known, checked via SaveClock.latencyKnown; otherwise the latency. Both call sites change to format into a buffer and print it with "%s". A test should pin the exact strings, that no "fps" appears when paused, and that a huge latency never appears when latencyKnown is false.